Two parts of the platform layer each carry their own code to read a whole file and to replace it by writing a temporary copy, flushing it and renaming it into place. The copies have drifted. The restart-operations list treats any file it cannot open or read as empty. Scheduling a new operation then writes a fresh list over the old one, so the pending operations are silently lost. Profile files already refuse to write when a read fails. Both should behave the same way: a missing file reads as empty, but a file that exists and cannot be read is reported as an error and never overwritten.

Right now the profile code has a private ReadFileBytes and WriteFileBytes, and the restart list has its own ReadAll and WriteList. The profile reader opens with O_CLOEXEC and treats ENOENT as an empty file. Any other open failure sets the last error through NameError and returns nullopt. It retries reads on EINTR and reports a failed read as an error. ReadAll returns an empty string for every open failure, and it stops on the first read error as if it had reached the end. The two writers are nearly the same. Each writes a 0600 temporary beside the target, loops past EINTR and partial writes, and fsyncs. Each saves errno before close, renames over the target, and unlinks the temporary on failure. They differ only in the suffix, ".tmp" against ".new", and in how a failed open sets the last error.

The cost of ReadAll's leniency shows up in ScheduleAtRestart. It parses whatever ReadAll returns, adds the new operation and writes the result. A list that exists but cannot be read comes back as nothing, and the rewrite throws away every queued operation. I could patch ReadAll in place. But the profile code already has the stricter reader, and keeping two near-identical writers means the next fix will land in one copy only. So I'll put one reader and one atomic writer in a shared platform/fs/whole_files.h. They will probably follow the profile semantics: an optional string, empty for a missing file, and nullopt with the last error set otherwise. I still need to settle one temporary suffix and one way of reporting a failed open.

In the profile file, GetPrivateProfileStringA keeps calling the reader under ProfileLock, and bytes.value_or falls back to an empty profile as before. WritePrivateProfileStringA still returns FALSE when the read fails, and still returns TRUE without writing when the serialised text is unchanged. With the local helpers gone, fcntl.h and unistd.h are no longer needed there. The restart list file still calls unlink, so its own includes need a check rather than blind removal.

On the restart side, ScheduleAtRestart reads first and returns false when the read fails, so an unreadable list is never written over. PendingRestartOperations only reads, and RunPendingRestartOperations never writes the list. For those, value_or("") keeps their current behaviour of treating an unreadable list as having no operations. That seems acceptable for a query, though it is worth a second look for the run path, which unlinks the list afterwards. One more case: a read error partway through must not return a truncated string as success, which the shared reader avoids by failing outright.

Tests should check that a missing profile or list reads as empty and that a first write creates it. A profile that exists but cannot be opened should make WritePrivateProfileStringA return FALSE and leave the file unchanged. ScheduleAtRestart against an unreadable list should return false and keep the old contents. A write that fails at rename should leave no temporary file behind and set a sensible last error. Unchanged profile writes should still not touch the file.